On the menu distribution screen the daily work still needs the mouse. Entries of the Manutenção menu have no distinct letter to reach them with Alt. Insert, confirm and cancel have no keys, and moving dishes into or out of a package works only through the arrow buttons. Users who type all day want to do the whole job from the keyboard, with the keys shown in the menus. At small window sizes the two halves of the work area get squeezed. "Quantidade por Pessoa" and "Grupo" are also clipped and should read in full.

Right now the form builds its service side, its distribution side, its commands and its pictures. The commands step creates the menu items and pairs each with its button through MirrorMenuItem, so a menu click and a button click do the same thing. Nothing gives those items a deliberate access letter or a key. The dish arrows btnAddPrat, btnAddTPrat, btnDelPrat and btnDelTPrat are speed buttons with no menu item at all, so they can't be reached from the keyboard. I also see two clipped captions. lblFiltroGrupo is 32 pixels wide next to a combo at 44. lblQtPorPessoa is 115 wide next to an edit at 128, with the unit text at 224.

I'll put the keyboard work in one step of its own, run after the commands exist and before the pictures. That way the menu items are already built and mirrored when I touch them. The step sets a caption with an ampersand on every Manutenção item, choosing letters so none repeat. Confirmar takes "o" and Imprimir takes "m", because C and I are already used by Cancelar and Incluir. Ajuda takes "u" because A belongs to Alterar. The three distribution items get D, R and G. A few items get keys: Insert for Incluir, Ctrl+Enter for Confirmar, Esc for Cancelar, and F1 for Ajuda. The rest keep whatever key they already have, which a null entry in the table expresses. A data table keeps the letters in one place, where a clash is easy to spot.

For the dish moves I'll add a new top-level "&Pratos" menu with one item per arrow, mirrored onto its button. Ctrl+Right and Ctrl+Left move one dish. Ctrl+Shift+Right and Ctrl+Shift+Left move all of them. I could also have given the speed buttons shortcuts directly, but a menu item shows its key next to the caption, and that is how users discover keys. It also reuses the mirroring that already exists. F10 is a second confirm key, mirrored onto sbtConfirmar through a hidden item, so Manutenção still shows only Ctrl+Enter. I need to check that a hidden item's shortcut still fires in our menu layer. If it doesn't, F10 silently does nothing.

There are some edge cases. Ctrl+Left and Ctrl+Right are word-jump keys inside edits, and Esc or Ctrl+Enter inside a dialog can mean something else. Whether the renderer lets an edit keep Ctrl+Left/Right over the menu, the way it does for Ctrl+A, still needs a look. The Pratos menu has the same letter as Procurar, but they live in different menus, so Alt+P on the bar only opens Pratos. Captions go through fromUtf8 because of "Distribuição" and "à".

For layout, I'll widen lblFiltroGrupo to 40 and shift cmbFiltroGrupo to start at 52 with width 209, so its right edge stays at 261. lblQtPorPessoa grows to 150, with dbeQtPorPessoa at 164 and dblUnidade at 260. I'll also give scbFolhaDados a minimum content size of 940 by 430. Below that size the area scrolls instead of crushing either half. I'm setting it when the distribution side starts being built.

Tests should check several things. No two visible items in the same menu share an access letter. Each new shortcut triggers the same action as its button, and F10 confirms while its item stays hidden. The widened labels no longer overlap their edits. Shrinking the window below the minimum should bring scroll bars rather than resizing the panels.